Closing the batch person-deletion dialog opened from the monthly list always reloads that list, even when nothing was deleted. This throws away any unsaved edits on the list. Also, the dialog's query only finds stored rows, so users with an unsaved list get misleading results without being told. The list should reload only after a real deletion, and users should be warned when the list is unsaved.

Right now TFrm_delPersno::done calls OpenerRefresh the first time the dialog closes, however it closes. It is guarded only by refreshed_. The monthly list passes FormActivate as that refresh, so its sheet is reloaded from the database every time. If the user had unsaved edits, they vanish even though the dialog deleted nothing. I'll count stored rows this dialog deletes in a new deleted_ member. It is fed by the return values of DeleteDelMatches and DeleteDelNumber. done will then call the refresh only when refreshed_ is false and deleted_ is above zero. The opener decides whether to ask before discarding unsaved edits, so the dialog only needs to know whether anything changed.

The second gap is the query. BitBtn1Click reads stored rows, so people who exist only on the unsaved sheet are invisible. I'm adding SetListUnsaved to IDelPersnoForm, backed by a ListUnsaved field. When it is set, the query writes a hint into sb1_ and shows an info message telling the user to save first. A test should pin down three things. Closing without deleting does not call the refresh. Any deletion calls it exactly once. The unsaved notice appears only when the flag is set.